Today the settings durability test only checks that a save killed partway leaves the file either as it was or as it was being written. Nothing checks what happens when two processes save the same settings file at the same time. Each save should succeed, waiting for the other if it has to, and the file that remains should be exactly one of the two versions, never a mix.

The test forks a child that saves two settings in turn, kills it at random, and checks that the file afterwards equals the old text or the new text. It also checks that some kills landed mid-run, and that a later save leaves no temporary files behind. It never has two savers racing each other. I want to widen it rather than start a separate test, since it already has a temporary directory, the two clsSettings objects and their expected texts. I'll rename it so it says it covers concurrent saves too. After the kill loop I fork two children. One saves oldSettings and the other saves newSettings, 200 times each, into the same path. Each then exits with _exit(0). A failing SaveToDisk aborts the child, so a nonzero status from waitpid means a save failed while the other was under way. That is what the test asserts per child.

Finally the file must read back as oldText or newText. Whichever child finished last wins, so either is fine. What matters is that the file is never interleaved or truncated. Both children may use the same temporary name or hold the target at once, so SaveToDisk probably needs to take a lock or use unique temporary files. That needs a look. The existing cleanup check after this part should still hold, though it follows a later save that cleans up after earlier ones, so it cannot show that concurrent saves leave no stray temporary files.